Opening a folder with thousands of images is slow and uses far too much memory. Every thumbnail card builds its full set of style-sheeted child widgets up front: the image page, color bar, index row, filename label and note toggle. That cost scales with the number of cards, not with what is on screen. I want a window that is on screen to pay only for the cards near the view. Scrolling, zooming, renumbering, coloring and note edits must still show correct content whenever a card comes into view, and nothing a user typed may be lost.

Today the ThumbnailCard constructor always calls _build_children. That creates the stack, image container, reload button, color bar, index row and name and toggle widgets, each with its own style sheet. Many methods then use those pointers unconditionally: update_size, mark_changed, set_color, update_index, set_label_visibility, _layout_key (which reads stack->maximumHeight()) and the note-limit code. With thousands of cards, the widget count is what costs time and memory, because every style-sheeted widget has a real cost. So the fix is to let a card exist without its children.

I make the body optional. has_body() is true while main_layout exists, and _ensure_body() builds the children and brings them up to date from state the card already keeps: label rows, fonts, color, changed flag, note preview and counter, and the image. The card needs a few things kept outside the widgets for this to work. I add _page_height so _layout_key and _set_page_height no longer depend on stack. The color bar is built with color_bar_style(_color) instead of the empty style, and the reload button starts as setVisible(_changed). Every setter then tolerates null pointers and just records state. The counter and preview part of _enforce_note_limits becomes _show_note_in_body, so the state update and emit note_changed happen even when there is no body.

Deferral applies only when main_window is visible. A hidden window, or a card built on its own, builds at once. Only a window on screen can tell which cards are near the view, and tests that construct cards directly expect widgets.

Height is the subtle part. A card with no body must still take its correct size in the flow layout. set_label_visibility therefore first tries _take_measured_height from the measured_heights cache keyed by _layout_key. If nothing is cached, it builds the body so this state gets measured once for the cards that follow. _refit_labels_after_resize uses the cache for bodiless cards as well as off-screen ones, and sets _labels_stale only when a body exists. The fonts themselves are computed before the body check, so a later build uses them.

Building is triggered in five places. The window's visible-card pass calls _ensure_body for near cards, and _apply_pending_updates builds a card when _is_in_view. As a fallback, paintEvent queues _ensure_body, because children cannot be created mid-paint. Releasing is done by _release_body, which deletes the layout before the direct child widgets (the layout refers to them) and nulls every pointer. It refuses while the note editor is open or the user is typing, so text is never lost. The window side limits how many far bodies are kept and drops the least recently near first, using a per-card pass counter. It also returns freed memory a second after thumbnails are dropped. toggle_mode must call _ensure_body first. When a thumbnail arrives for a bodiless card, the card keeps the image instead of dropping it, because a missing img_label no longer means teardown. When a card already on screen builds its body, stack and color_bar must be shown explicitly, or they would appear only on a later turn of the event loop.

Tests should pin several things down. Near cards must have a body after a pass. Bodiless cards must get their measured height. A card built after a color, index, changed-mark or note update must show them. Release must not happen in note mode. The existing label test should treat a missing body in the near band as a failure.